The simulator can answer wrongly only by dropping, refusing, closing, splitting or delaying a reply. It cannot send a truncated answer or one carrying the wrong group byte, so the utility's handling of partial replies and mismatched groups goes untested. Add both modes, with the usage text describing them and showing an example.

The misbehaviour modes today are normal, silent, unsupported, close, split, delay and random. None of them changes the contents of an answer. Two realistic failures are missing. One is a reply that stops partway and the connection closes. The other is a well-formed reply whose group byte does not match the request. I am adding two kinds to MisbehaviourKind, Cut and Group, plus a `value` field in Misbehaviour for N or G. I am not reusing `ms`, because that holds a pause and these are a byte count and a byte. Both kinds still carry out the command, and the help text says so next to split and delay. Random keeps drawing only from the first six kinds, so existing seeds give the same sequence as before.

ParseMisbehaviour has to accept "cut:N" with N from 0 to 2000 and "group:G" with G from 0 to 255. It should reject a missing number or an out-of-range one, and kMisbehaviourKinds goes to 9. Cut with an N larger than the answer probably just sends the whole answer and then closes. Tests should cover the parse bounds (0, 2000, 255, 256), that cut:150 on the switching answer sends 150 bytes then closes, that group rewrites only the group byte, and that random sequences are unchanged.